Renaming expense workbooks goes wrong in three ways. When the amount cell holds a cached formula result, the file name shows float noise, for example 23.310000000000002 instead of 23.31, or 40.0 instead of 40. When a workbook is open in Excel, its "~$" lock file is picked up and treated as an expense. A long name cell can push the new file name past the folder's file-name limit, so the move fails. Wanted: amounts written as Excel shows them, lock files ignored, and long names shortened so the amount and datecode stay intact.

Right now `sanitize_filename` does `str(name)` before it strips the unsafe characters, so a float amount goes out in Python's repr form. Excel shows a number to 15 significant digits, and formatting with ".15g" gives the same text: 23.31 for the cached 23.310000000000002, and 40 for 40.0. I apply this only when the value is a `py::float_`. Integers and strings stay as they are, and None still gives "Unknown". I don't round to a fixed number of decimals, because that would change values that really have more places.

The loop over `workbooks` takes every match, and that includes Excel's "~$name.xlsx" lock files. Those are not workbooks anyone can read as an expense. I skip them by name before any cells are read, so they don't count as moved, skipped or failed. Checking the prefix is cheap and clear. Catching the read error afterwards would also work, but it would report a failure that isn't real.

For length, the name is built as name, amount and datecode joined together, and nothing limits its size. I want the name part alone to give way. I plan to ask `os.pathconf(folder, "PC_NAME_MAX")` for the limit, with 255 as the fallback where that call isn't supported (inside `catch_ordinary`). I measure in file-system bytes via `os.fsencode`, because the limit counts bytes, not characters. I slice the encoded name to the room that is left, decode it again with "ignore" so a multibyte character cut in half is dropped, and rstrip the trailing spaces. If the rest alone (underscore, amount, datecode, extension) already fills the limit, I leave the name whole and let the move fail the way any other failure does. Cutting into the amount would give a name that misleads.

Tests should cover: a float amount like 23.310000000000002 becomes "23.31" and 40.0 becomes "40"; a "~$" file is passed over without a count; a name longer than the limit gives a file name within the limit that still ends with the full amount, datecode and ".xlsx"; a cut through a multibyte character gives valid text.